The renderer caches a text layout for every distinct string ever drawn in each text field. A field whose text keeps changing, such as a score or a timer, makes that cache grow without bound. Each text field should keep at most one cached layout, for the text it last drew, and tests should be able to check this.

Right now drawText keys layouts_ by the pair of field.id and the text string. Every new string becomes a new map entry, and nothing ever removes one. A score that changes every frame therefore gathers one TextLayout per value it has ever shown. The cache exists so we don't re-lay-out text that hasn't changed, and that only needs the most recent layout for each field. So I'll key the map by the character id alone and store the text together with its layout. On each draw I use try_emplace on the id. If the entry is fresh, or if its stored text differs from the incoming text, I lay the text out again and overwrite the entry. Otherwise I reuse the stored layout. I'm not adding an eviction policy or a size cap, because one entry per field is bounded by the number of field characters.

In the header the map type has to change and a small struct for text plus layout has to be added. I'll also add a public textLayoutsKept() accessor so a test can check the size. The test should draw one field with many different strings and assert that exactly one layout is kept. It should also check that a field drawn again with the same text still renders correctly.